Today, checking a package archive reports trouble only when reading stops with an error. It says something like "Reading the archive X failed: …", and nothing else is reported. Many archives read to the end but would still not unpack as they list. A name can be stored twice, and the earlier entry is then lost. An entry can lie below a file, or be stored both as a file and as a folder. An entry can be a symbolic or hard link. Damaged tar headers can be skipped, and a zip's central directory can be missing, moved or miscounted. We want every such problem noted, with the entry's path where there is one, in a single damage report. We also want entries that are archives or compressed streams themselves flagged as not checked inside. Users otherwise trust an incomplete check.

At present CArchiveTree keeps only m_error, the library's words for what stopped the listing, and ErrorReport wraps it in a "failed" sentence. The adapter exposes Error as Damage and ErrorReport as DamageReport. So a damaged archive shows up only when reading stops. AddEntry quietly lets a later entry with the same name replace the earlier one, and does so only when both are files or both are folders. Every other mismatch passes without a word. The report the user sees claims a full check while entries vanish on unpacking.

I want a list of notes on the tree, ArchiveDamageNotes, that holds a capped number of notes (ArchiveDamageNotes::kKept) plus a count of the ones left out. A hostile archive could otherwise produce notes without bound. For the same reason I build a note's path only while RoomForDamage says there is space. Fail records the stopping error in m_error and also as a note on the archive itself. Damage keeps its old meaning when reading stops, the error, and otherwise falls back to the first note. That way callers that only test for emptiness also catch archives that read through but would not unpack as they list. DamageReport joins every kept note and strips the archive prefix, so each note starts with its path below the archive, or with nothing for archive-level notes. It appends "and N more" when notes were dropped. InnerToPath turns "/" into the native separator so paths match tree paths. The adapter has to forward DamageNotes too. The report section header for a damaged archive needs new wording, and nested archives get their own rule via HasNestedArchiveExtension.

Tests should pin each case: a name stored twice, an entry lying below a file, an entry stored as file and folder, tar symbolic and hard links, a zip symlink, a zip cut inside its central directory, a central directory moved, entry counts patched, and a tar header checksum broken so the header is skipped. Each case should check the entry count and the start of every note's text.